Several test files each carry a private copy of the same small helper. It runs a callable, catches a `Panic`, and returns its message, or a fixed sentinel string if nothing was thrown. The copies have drifted. Some take a template callable and some take a `std::function`, and some report "no panic" while others report "no stop". Tests that assert panic messages should use one shared helper that behaves the same everywhere, so the wording and the not-thrown sentinel cannot diverge between test files.

In this ring test file, `panicMessage` is a local template. It invokes the lambda, returns `p.what()` when a `Panic` is caught, and otherwise returns "no panic". Here it checks the two `AtLevel` bounds messages and the `NewPool` argument-count message. A sibling ring test file has an identical template. The two ringqp test files each define a `panicText` that takes a `std::function` and returns "no stop" when nothing is thrown. So there are four copies with two sentinels, and any future fix to one would likely miss the others.

I am moving this into a single test-only header that all of these files include. It will provide one `PanicText` function, and each local definition gets deleted. I keep it as a header in the test utilities rather than a fixture in one package, because both the ring and ringqp tests need it. A shared fixture such as the ringqp one would not reach the ring tests.

The sentinel is the delicate part. The sibling ring test compares against "no panic" with both `EXPECT_NE` and `EXPECT_EQ`, so the shared helper should probably return exactly "no panic" when nothing is thrown. The ringqp tests only compare against concrete panic messages, so dropping "no stop" should not change their outcome, though I still need to look for any assertion on that string. The helper should accept lambdas that capture by reference and return void, as every call site does. Each file has to gain the include and switch its call sites. The lambdas, expected strings and behaviour stay the same, so the existing assertions themselves are the check. Every test in the four files should still pass with the same messages after the switch.